Reading a stored object always starts decoding into a small output buffer and doubles it as bytes arrive. This happens even when the zstd frame's header already says how large the content is. For larger objects that means repeated regrowth and copying on every read, although the final size was known from the start. Reads should decode straight into a buffer of the stated size when that size is believable for the file's length. A damaged header that claims an absurd size must not cause a huge allocation. Objects that decode to more than their row records must still be caught.

Today `decode_limited` resizes `output` only when `produced` reaches its size. It grows to the larger of `kFirstOutputSize` (64 KiB) and twice the current size, capped at `limit`. Since `limit` is the row's size plus one, memory tracks what the file really yields. But an object of several megabytes passes through many doublings, and each one copies what was already decoded. zstd frames often carry their content size in the header, and `ZSTD_getFrameContentSize` reads it cheaply. So the first allocation can usually be the right one.

I can't trust that header outright. It is part of the file, and a damaged file could claim 2^60 bytes. When the row is damaged the same way, `limit` offers no protection. So I only believe a stated size when it is within a ratio of the compressed length. I'm choosing 256 as `kMostBelievedRatio`. Stored payloads shrink a few times at most, so this is generous for real data while ruling out a header that states far more than the file could plausibly hold. When the stated size is unknown, an error, or above that ratio, I fall back to the old 64 KiB start. When it is believed, I allocate `stated + 1`, at least `kFirstOutputSize` and never beyond `limit`. The extra byte matters. A frame that really holds more than it states should still be caught by the limit check without first forcing a regrowth.

This becomes a small helper, `first_output_size`, used only when `output` is empty. Later growth is plain doubling capped by `limit`. The old `max` with `kFirstOutputSize` is no longer needed there because the first size already applies that floor. The helper reads the header from the current `input` buffer. I should check that the loop has filled `input` before the first growth. If it hasn't, the call returns an error or unknown and I fall back, which is harmless but loses the benefit. The comment on `read_verified_object` in the header also needs to describe the new sizing and the 256-times bound.

There are edge cases to keep in mind. With several frames concatenated, the header I read belongs only to the first frame. The buffer then fills at the first frame's size plus one, or at 64 KiB if that is larger, and doubling must carry on for the rest. That works because "full" just means grow again unless the limit is reached. With a small `limit`, the cap still wins over the stated size. When a header's stated size is wrong, zstd itself should reject the frame at its end, so the error comes from decompression rather than from a size mismatch.

For tests, `run_length_bomb` needs an optional stated size. It sets the frame header descriptor for an eight-byte content size and writes that value little-endian after the window byte, which needs `<optional>`. The cases are these. First, a small file stating a megabyte, which is beyond the ratio and must still decode correctly by growth. Second, no stated size. Third, two frames, where the second lies beyond the first frame's stated size.

For each case, the full row must round-trip, and a row one byte short must still fail with "Object size mismatch: " followed by the hash. A final case pins the worst combination: a header and a row that both claim 2^60 bytes. No buffer of that size may be attempted. The read must fail with an error starting "Decompression failed for " followed by the hash and ": ", because the frame doesn't hold what it states.